The recovery writer tests spend a whole separate test, with its own temporary directory and writer thread, on one narrow point: that a failed write keeps the previous recovery file and reports failure. The file also opens with a one-line comment that adds little. I want that check folded into the existing test that already drives one writer through a skipped copy and a good one, and the opening comment dropped. Nothing the tests pin down about the writer's behaviour should be lost.

Today AFailedWriteKeepsThePreviousFileAndSaysSo builds its own TempDir and RecoveryWriter. It writes "+1", makes the target owner-read-only, submits "+2", waits for the writer to go idle, and then expects lastStatus().ok to be false and the file to still read "Ferrowick 6\r\n+1\r\n". AFailureToAllocateSkipsTheCopyAndTheNextOneIsWritten already ends with a writer whose last copy succeeded and whose file holds "+2". That is the same starting state the failed-write test sets up by hand, so the failure case can go straight on the end of it.

So I take the existing writer from that state, make the target read-only, submit a tape with "+3", wait for idle, and expect lastStatus().ok to be false and the bytes to still be "+2". I extend the comment above the test to say that a failed write keeps the previous file. This is a little stronger than before, because it also shows the thread still handles failures after recovering from an allocation failure. The order matters. The read-only step has to come after the last successful write is checked, or it would break the earlier assertions. I leave the notices count check where it is and put no new expectation on notices for the failed write, since I have not confirmed whether a write failure adds one.

The opening comment goes. I do not touch the RecoverySchedule test in the middle. A companion test file gets the same treatment: its refusal-to-save cases move into the disk save/load test under a longer name, with the same rows and messages. When I run the suite, the merged test has to keep every assertion the two tests made apart.